Reading a text file whose path turns out to be a named pipe with no writer hangs forever, because opening the file blocks. Loading a list from such a path should return promptly and leave the list empty rather than freezing the program.

Today PosixFile::OpenForReading opens the path with plain O_RDONLY. On a FIFO with no writer, open(2) blocks until a writer shows up, so ReadTextFile never returns. The directory check and the flock come after the open, so they never get a chance to run. My fix is to open with O_NONBLOCK, which makes a reader's open of a FIFO succeed at once. Right after the fstat and EISDIR check, I use fcntl to clear O_NONBLOCK so later reads block as they always have. This is better than stat-ing the path first and refusing FIFOs, because that leaves a window between the check and the open. It also keeps the change local to the open routine instead of adding a new file-type policy. If F_GETFL or F_SETFL fails, I return errno just like the other failure paths.

I'm adding a test in the text-file suite that makes a FIFO named pipe.txt with mkfifo and seeds a list with one item. It then calls ReadTextFile and expects ItemCount to be zero. That pins down two things: the call returns instead of hanging, and the old contents are cleared. With no writer the read probably sees EOF at once, though I still need to confirm the read path behaves that way.